Operators running the WebRTC signalling host cannot tell how it is doing without reading the event log. Today there is no health check and nothing a monitoring system can scrape. The host should answer a JSON status document and a Prometheus-style metrics page on its HTTP port. These should report uptime, connections, WebSocket clients, rooms, joins, relayed messages and bytes, relay latency, refusals and errors. The pages must be switchable by operator settings and restricted to allowed callers or a token.

Right now the page handler serves only "/" and room pages, and the host writes its refused and error events to the log and nothing else. The protocol keeps no counts of joins or relays. So I want counters in two places. The protocol owns what only it sees: joins that succeed, messages whose write to the peer succeeds, their bytes, and the write time in a fixed-bucket histogram. The host counts what reaches it through callbacks: refusals, split into join and message refusals, and errors. Plain relaxed atomics fit, because scrapes must never block relays, and a slightly inconsistent snapshot is acceptable. Uptime comes from a steady_clock start time member set when the host is built, so a change to the wall clock cannot move it.

The gauges are read live at request time. I count connections under the server's list lock, using a guard so that an exception still releases it, and I count enabled connections as WebSocket clients. The room count is read under the room list lock. Monitoring is checked before the normal routing. It returns false when metrics are off or the path is neither "/status" nor "/metrics", so the existing pages are unchanged. The access check fails with 403. A test should cover the disabled case, the 403, both content types, histogram bucket edges (a value equal to a bound lands in that bucket) and refusal classification by request name.